The Browse button for a client program splits the chosen path into folder and name with its own separator handling. It then matches the name against the known clients with strcasecmp from <strings.h>. I want this case-blind match to keep working on every platform. It should share its folder/name split and ASCII comparison with the rest of the code, with no POSIX-only header.

Today browseClient finds the last '/' or '\\' with find_last_of and takes what follows as the base name. It compares that name against each ProgramSettings::clientParams() entry with strcasecmp, which ties this file to <strings.h>. Other files are moving to the ASCII-text equalsNoCase helper and to folderOf from the file helpers. So I want this file to use the same two pieces instead of its own split and the POSIX call.

I plan to compute the folder as folderOf(localPath(path)) and take the base as path.substr of that folder's length. This relies on localPath only mapping separators without changing the length, which I still need to confirm. A bare name gives an empty folder, so the whole path is the base, as before. A trailing separator gives an empty base, which never matches a non-empty known name. Empty known names are still skipped. A test should check that a backslash path and a mixed-case name still fill the parameters entry.